The tests that check how many elements each border effect builds for a given window size are scattered. A few live in a plant-effects file, others sit inside each effect's own tests, and each uses its own way of counting: exact layer names, all root sublayers, or a local case struct. Some effects are only checked at one or two sizes. I want one place, next to the tests that already cover every effect, that states for every border effect how many elements it builds at an ordinary, a tiny and a huge window, so the limits are easy to compare and review.

Today the count checks are spread out. One helper, `expectCounts`, covers vines, blossoms, fireflies, runes, matrix, snow and toxic by calling `band.named(name).size()`. Lightning, plasma and frost each have their own `CountsStayWithinTheirLimits` test with a tiny and a huge band. Starfield counts `root->sublayers()` rather than named layers. Bubbles has a small case-struct loop of its own. None of this is wrong, but you have to visit many places to see the limits side by side, and the ways of counting differ from effect to effect.

The file I am changing already has `EveryBorderEffect`, which runs over every effect. That makes it the natural home for a single table. I will bring the `Sized` struct here and give it a `type` field, so one array can hold every effect's cases. Most effects get an ordinary window (600 by 400 for most), a tiny one (40 by 30) and a huge one (20000 by 20000 at intensity 2). The expected counts are written as sums per edge, such as 8 + 5 + 3 + 3 for lightning or 3 * (8 + 8 + 5 + 5) for plasma ribbons. The huge lightning and plasma figures stay as they were: 4 * 22 arcs, and 4 * 24 * 3 ribbons. Frost stays at 12 tiny and 180 huge, starfield at 32 and 400.

To count, I match the layer name's first word with `startsWith`, through a map from effect to prefix, and walk the tree with the shared `countLayers` helper. I could keep calling `band.named` with each exact name. Matching by prefix instead lets starfield's "cosmic" layers be counted the same way as the rest, without falling back to counting root sublayers. The risk is that a prefix might also match some unrelated decoration layer. The expected numbers keep the old starfield totals, so a prefix that matched too much would show up as a failure. The map is keyed by `QuibBorderEffect::Value`, and I probably rely on `c.type` converting to that for `at`. That needs `<map>`.

Some edge cases keep their special settings. Fireflies stay at 800 by 500. Bubbles use intensity 0.05 for the tiny window, and the table expects two bubble layers per counted bubble, so 2 * 24, 2 * 4 and 2 * 32. Snow keeps its three cases, including intensity 0.01, because the flakes need only some intensity and the cap ignores it. Snow and toxic have no huge case, as before. The failure message prints the effect's raw value and the width, so a failing row can be found.

Removing the old tests means moving whatever else they checked. Lightning's huge test also checked that an arc spans 115 points, and plasma's checked that a ribbon spans 160. I will fold both width checks into one lightning test about very long edges. Frost's count test also asserted that still frost has no glints; that part stays as its own test. The bubbles test in its effect file keeps only its layout check and drops the counts. The `expectCounts` helper and its struct go away.

The new test should pin down, for every effect, the exact count at each size. That covers both the growth with window size and the floor and ceiling: the tiny windows show the minimum per edge, and the huge ones show the cap.